The generated piece has three voicing and balance faults where the trumpet's call begins and where the music arrives in F sharp minor. First, the pizzicato and harp move E4 to F#4 in parallel octaves with the bass's E to F# at the arrival. Second, the opening sweep of the tonic chord runs up to E5 and hits the call's first note in unison, which blurs it. Third, the drum's opening stroke is loud enough to smudge the call's E. Each should be fixed so the trumpet's entrance and the arrival sound clean.

Right now the F sharp minor arrival voices the pizzicato as F#3 A3 C#4 F#4 and the harp as F#2 up through F#4 to A4. Over the dominant those upper voices sit on E4, so resolving to F#4 puts them in octaves with the bass going E to F#, which is kArrivalBass at F#2. The fix is to double the chord's third on top instead of its root. For the pluck, the top note changes from F#4 (66) to A4 (69). For the harp, I drop the 66 and add 73 so it keeps seven notes: F#2 C#3 F#3 A3 C#4 A4 C#5. The array sizes stay at 4 and 7, so the declared types don't change. I could instead have moved the dominant's E4 elsewhere, but that chord is already tuned against the harp roll, and changing the arrival voicing keeps the fix local.

kFirstChord currently sweeps eight notes from A2 to E5. Its top E5 is struck at the moment the trumpet's first note sounds, in unison with it, and that note gets lost. I'll end the sweep on C#5 so it rises toward the call without landing on it. The array goes from 8 to 7 notes. Wherever the code iterates it or uses its size, such as the sweep spacing or the note that holds "its top for a beat", probably relies on size() or back(). I need to check that nothing hardcodes eight notes or index 7. The top note the comment talks about now becomes C#5.

kFirstHitVelocity is 68 and sits level with the trumpet's first note, so the drum smears the E. Dropping it to 60 keeps the stroke under both the last stroke and the trumpet. I also need to check that kCallAccent and the trumpet's head velocity still end up above 60. That holds if they are derived from the band level, which is probably the case.

The comments need rewriting so they say why each voicing is what it is. The arrival comment should explain the doubled third. The first-chord comment should explain why the sweep stops short of E5.

For tests, I'd pin the following. At the arrival, no pluck or harp voice moves in parallel octaves with the bass from the dominant. The first chord's highest pitch is below the trumpet's first pitch and never equal to it. The first hit's velocity is strictly below the trumpet's first-note velocity. If there are golden MIDI fixtures, they'll need regenerating, and any expected note counts for these chords have to be updated.